The XML reading code has grown extra layers that make it harder to follow than it needs to be. Converting names, attribute values and element text to code page 850 goes through two overloads, and the parser also carries allocation and parse-option tweaks that add complexity without a clear benefit. I want this reduced to one straightforward conversion path and plain libxml2 parse options. The parsed results must stay exactly the same: ASCII kept as is, non-ASCII turned into CP850, and the original UTF-8 kept when conversion fails.

Right now there are two `cp850` functions. One takes a `std::string` by value, checks for bytes at 0x80 or above, and calls `convertCodePage` from `kCpUtf8` to `kCp850`, returning the input unchanged if it is ASCII or if conversion fails. The other takes an `xmlChar*`, maps null to an empty string, and forwards to the first. `copyElement` uses the string overload with `std::move` for attribute values and accumulated text, and the pointer overload for names. It also counts element children just to `reserve` the vector, and `parseXml` passes `XML_PARSE_COMPACT` along with the other flags.

I'll merge everything into the `xmlChar*` version: handle null first, build the UTF-8 string, scan for non-ASCII, return early for pure ASCII, otherwise convert and fall back to the input on failure. The two call sites that hold a `std::string` will pass `c_str()` cast to `const xmlChar*`. That drops the move, but these strings are short and the copy doesn't matter. I could have kept the string overload as the only one and wrapped names at their call sites. But every source of data here is libxml2 content, so a single pointer-based entry point reads more naturally. The ASCII scan will lose its early `break`, which is harmless.

One edge case: going through `c_str()` stops at the first NUL. Text and attribute content coming from libxml2 is NUL-terminated and can't hold an embedded NUL, so the result should be the same as before. Removing `reserve` only affects allocation, since children are still appended in order. Removing `XML_PARSE_COMPACT` changes how libxml2 stores small text nodes internally, but reading `t->content` works the same either way. The windows-1252 fallback and the size guard are not affected. I should check whether any other code in the project calls the string overload of `cp850`. It sits in an anonymous namespace, so probably nothing does.

Tests should confirm the following. ASCII names, attributes and text come back byte-for-byte. Accented UTF-8 text and attribute values come out in CP850. A document without a declared encoding and with invalid UTF-8 still decodes as windows-1252 and then converts. CDATA and text concatenation stay unchanged. An element with many child elements keeps them all, in order.